Restoring plugin state from a host project trusts whatever blob it gets. A damaged or hand-edited project can feed non-numbers into parameters, or slow and bloat loading with huge or deeply nested text. Restoring should refuse such input and leave the current settings untouched. Presets, which use the same document, should behave the same way.

Today setStateInformation runs getXmlFromBinary on the host data. If the root tag matches the state type, it hands the whole tree to replaceState, then calls updateEngineParameters every time, even when nothing was loaded. Nothing limits the size, the nesting depth or DTD syntax, and nothing checks that each value is a finite number. Saving uses copyXmlToBinary. Because the preset file carries the same PARAMETERS/PARAM document, I'm putting reading, writing and applying in one shared ParameterDocument helper rather than validating inline here.

The processor then reads the container with readContainer and applies it with apply, and refreshes the engine only when apply succeeds. A refused blob changes nothing. Saving goes through writeContainer so the format stays symmetric. Edge cases are a root tag that differs only in case, parameters the document doesn't name (they keep their values), and NaN or infinite values (treated as not named). Tests should cover a save/restore round trip, and show that an oversized blob, a DOCTYPE or overly deep nesting leaves every parameter unchanged.